The workspace test files use short, generic type aliases inside their anonymous namespaces, such as a vector-of-numbers alias in the navigator tests and a vector-of-strings alias in the list-provider tests. When several test sources end up in one translation unit, for example in a combined or unity build, those names can probably clash with same-named aliases or symbols from other test files, and the build breaks. Each file's helper aliases should have names that cannot collide, so the tests build however the sources are grouped. No test should change what it checks.

In the navigator tests, the anonymous namespace inside `orv` declares `Nums` as `std::vector<int32_t>`, next to `RenumberNums`, which it takes from `CDlgRunner`. `Nums` is the type of the `before` and `after` fields of the table-driven renumber case. It is also the brace-initialised expected value in every comparison against `kit.Nums(...)`: the copy, delete, menu-text and recipe-copy tests. The list-provider tests follow the same pattern with `Texts`, a vector of strings.

The problem is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, two files' anonymous namespaces in the same enclosing namespace become one. A generic name like `Nums` or `Texts` then probably runs into another file's declaration that means something different, and that is an error. Short of changing how the build groups sources, the simplest fix is to make each alias name unique to its file. I'll prefix it with the file's subject: `NavNums` here and `ProvTexts` in the provider tests. I could wrap each file's helpers in a file-specific named namespace instead, but that touches more lines and changes how every helper is qualified, for no extra gain. Renaming the one alias keeps the edit small and the intent obvious.

I have to be careful with the member function `kit.Nums(...)`. It shares the spelling but is a member of the test kit, reached only through `kit.`. It is not the alias, so it stays exactly as it is. Only the type uses change. `RenumberNums` already has a distinct name and can stay. I'll also check that I catch every spelled-out use of the alias: the struct fields and each parenthesised brace initialiser in the `EXPECT_EQ` calls. Any use I miss would fail to compile, so the compiler will find leftovers for me. The other test files in the workspace directory probably need the same look for other generic aliases, and I'll go through them the same way.

Every expected value stays the same. For example, the copy still expects 0, 10, 30 and 40, the refused delete still leaves 1, 2 and 3, and the accepted delete leaves 1 and 3. The journal and message-box checks are untouched too. So the meaning of each test is unchanged.

No new test is needed. What matters is that the suite compiles and passes both as separate sources and when the workspace test files are combined into one unit, and that every existing assertion keeps passing with the same expected numbers and texts.